Listing the cases with JSON output builds a document holding every case before printing anything. On a large store that costs hundreds of megabytes. The listing should use far less memory and still print exactly the same JSON and plain-text output as it does now.

Today RunDbList walks the store with ForEachCaseBatch. In JSON mode it pushes a CaseJson document for each record into one array, and otherwise it appends CaseLine text. Succeed then prints either the object holding that array under "cases" or the text. The array of per-case documents is the memory cost, since every case's tree lives until the end. I plan to write the JSON incrementally instead. I open with the "cases" key and a bracket, dump each CaseJson into the string as it comes, put ", " between items, and close with "]}" and a newline. That needs Json::DumpTo made public, which lets an item be appended to an existing string. I still collect the whole text before writing anything, so a read failure returns Fail with no partial output.

Going around Succeed is the risky part. I need to check that its formatting of the object (key spacing, the trailing newline) and its handling of plain text match what I now write directly to context.out. An empty store should give an empty "cases" array. Tests should pin byte-for-byte equality with the old output for zero, one and several cases in both modes. They should also confirm that a failing read still reports the error.